The layout test checks each form's window only loosely. It confirms a fixed size and no parent, but never checks that the window carries a 16×16 icon or that its object name matches the form name. It also rules out an owned (parented) form, so any form that should open owned can't be described. The test should pin these down, and reading the layout data file should be simpler.

Today the data function opens the layout file through a local QFile and QVERIFY on open(), then reads it all at once. There is probably a shared readBytes helper that takes the path and returns the bytes, so I'll use that and drop the QFile include. In the test body, QCOMPARE checks minimumSize against maximumSize, and QVERIFY insists that parentWidget() is null. That second check blocks any form from ever being shown owned by another window. The other test now opens Form6 and operates on it while it is open, which suggests owned forms are about to be exercised.

I'll fold the fixed-size check and a new check, that windowIcon().availableSizes() contains a 16×16 size, into one QVERIFY. Then I'll replace the parent check with a single QCOMPARE. It compares the window's objectName, with " owned" appended when a parent exists, against the form key. Writing it as a comparison means a failure prints both strings, so a wrong name or wrong ownership is obvious. It also means the form column in layout.txt has to spell out " owned" for any parented form. So the form key, which is the first space-delimited token of each line, must carry that marker some way I still need to check against the data file. The centring check stays as it is.